On a small screen the Settings window does not fit. It opens at the settings page's full size, so part of its frame and some of its controls can end up off the screen, out of the user's reach. The main window already keeps inside the free area of a small screen. Settings should do the same: open on the screen, inside the space it leaves free, and let the user scroll to any part of the page that does not fit.

Today openSettings puts the SettingsView straight into a QVBoxLayout with SetFixedSize, so the window is exactly as large as the view, and it is placed wherever the platform chooses. MainWindow handles this problem with private helpers. roomOn gives the available geometry minus the frame margins. placeOnScreen picks the screen under the cursor (or the primary screen), calls winId so the frame is known, bounds the size to the room and centres the frame. I move the screen choice, roomOn and the centring into a shared windowplacement unit, so that MainWindow and the Settings window use the same logic rather than a second copy of it. MainWindow keeps its own behaviour, only now calling the shared functions.

For Settings, I wrap the view in a frameless QScrollArea named "settings-scroll". I cap the window's maximum size at the view's size, so it never grows larger than its page. Then I open it centred with the view's size as the preferred size, which the helper probably bounds to the room. Where the screen is large enough nothing should change, apart from the window now being centred. On the small-screen test I extend the existing case: Ctrl+Comma opens Settings, then the test checks that its frame lies within the available area and that the page named "settings" can be fully reached in both directions (page extent no more than the viewport plus the scroll bar's maximum). It also checks that no control lies off the screen.